The HTML report leaves the expert panel out. When a project has experts who rated the factors, the report has no record of who they are, how well they agree, where their ratings differ, or what band of node probabilities their ratings give. The tab "Эксперты" shows all of this, so a reader of the printed report misses part of the assessment. When a panel exists, the report should carry the same panel content as that tab, without the target probability. A long computation must still stop when the user stops the report. Reports for projects without experts should not change.

Today ReportHtml joins a fixed run of sections: summary, exact nodes, last run, ratings, study, importance, best set, then the questionnaire. None of them looks at state.panel, so the panel never reaches the report. The panel tab already builds its text from shared helpers: AgreementLine over PanelConcordance, OpinionsTable, BandLines, BandTable and SharesTable. The report should use those same helpers rather than write its own wording. That way the two outputs cannot drift apart, and the band keeps the same description: factors that no expert rated take the current ratings.

I will add a Panel section. It returns an empty string when panel.experts is empty, so reports without experts stay the same. It lists the expert names joined by commas. It builds the current ratings as the editor's currentItem plus one for each factor, because OpinionsTable shows a factor's consensus beside the value in use now. It computes the band with ComputePanelBand over session.RatingInputs(), with std::nullopt as the target because a report has no typed target. The band lines are given the exact accident probability from ExactNodeProbabilities(ratings).node[NodeI] as the reference. The shares table is added only when band->shares is not empty. The section goes after the best set and before the questionnaire.

Stopping needs care. The band computation can take a long time, and the report already runs under a WorkControl. I will pass a callback that returns false once control.stopRequested reports a stop, checking first that the callback exists. When ComputePanelBand returns no band, I read that as a stop and throw WorkStopped, which is probably the path the other long sections already use. Printing a half-empty section instead would hide that the report was cut short. Panel therefore needs the WorkControl as well as the session, and the call site passes control. New includes are needed for array, cstdint and the panel headers.

Tests should check three things. A session with no experts gives byte-identical HTML. A session with experts contains the "Панель экспертов" heading, the names, the agreement line and the band table. A stop request during the band computation raises WorkStopped and produces no report.